The converter can only write one mbox file per base. Some mail clients and tools want a Maildir instead, with one file per message, and today users have to convert the mbox afterwards with another tool. We want an option to write the messages straight into a Maildir folder. Each message file should hold exactly what its mbox entry would hold, minus the envelope line, the "From " quoting and the trailing empty line. Each file's modification time should be the message's date to the second, so clients sort correctly. The target folder must be missing, empty or an empty Maildir. Anything else is refused.

MailboxWriter writes into one FileStream. For each message, WriteMessage calls FindSender, then WriteEnvelope, which clamps *time between the lower bound and the current time, stores the clamped time back for the next message, and writes the "From " line. It then adds a synthetic header for a recovered message with no headers and finishes with WriteLines. Entries accumulate in the stream until Finish.

For Maildir I want to keep the writer as it is rather than write a second one. Header synthesis, line-end normalisation and buffering already live here, and a separate class would duplicate them or let the two drift apart. So I add a second constructor that takes a MaildirDelivery, forward-declared in the header, and make mailbox and maildir both default to nullptr. The delivery side owns file naming. The writer opens a file per message with BeginFile, writes through the HANDLE, and ends it with FinishFile. fileStart records BytesWritten when the file begins.

The awkward part is time. WriteEnvelope both computes the time and writes it, so I split it. EnvelopeTime returns the FILETIME and fills the SYSTEMTIME. Its storeBack flag decides whether *time is updated. The old code never touched *time for a message with its own envelope line, because it never called WriteEnvelope for one, and a Maildir file still needs a time in that case. So I call EnvelopeTime for every message but pass !ownEnvelope, which keeps the carry-over behaviour unchanged. WriteEnvelope then takes just the SYSTEMTIME and is skipped for Maildir. The synthetic header still depends only on ownEnvelope, alternativeScan and examinedLines. The file's write time is the envelope time truncated to whole seconds, matching what the envelope line would show. After WriteLines I Flush and call FinishFile only if nothing failed. Quoting of "From " lines presumably has to depend on maildir inside WriteLines, and that still needs a look.

Outside the writer, the conversion code has to prepare the folder and choose the constructor. Both Close calls have to be skipped when writing a Maildir. The settings need -m, and DeriveMailboxName needs an extension parameter for ".maildir". Tests should check that a file's bytes equal the mbox entry without its envelope line, quoting and blank line. They should check that the file time is the whole-second envelope time, including for a message with its own envelope line, and that the next unconvertible time stamp still inherits the same time as it does in mbox mode.